The client-code renumbering dialog should also work when it is opened on its own, with no main window around. Today that path is not covered and may behave differently. Opened that way, "redo" should number the CLI table exactly as it does from the main window, with no messages shown. It should also leave no stray main window behind when it closes.

The existing tests drive Tfrmcadformulario with a main window present, and one of them checks that codes come out the same from one main window to the next. Nothing checks the case where executajanela opens the form with a null parent and frmprincipal() is nullptr. If the redo walk quietly relies on the main window, for its connection, its settings or to create one of its own, that case could number the rows differently, raise a message, or leave a window alive afterwards. I'd rather pin the behaviour down than assume it, and the form's code still needs a look in case it assumes a main window.

The test first asserts there is no main window. The dialog handler then checks that the grid starts empty, clicks btrefazer, expects one row per entry in kCli, and clicks btsair. After that it checks four things: the only dialog shown is frmcadformulario, no messages appeared, the CLI table matches cliesperado(), and frmprincipal() is still nullptr. That last check catches the walk creating its own main window and never tearing it down.